The shared deliverable tests run every shipped filter through the same checks: compound paths are worked once per member, several previews leave one result, kept blocks are checked, and so on. Tierspin is not in that table. The checks also assume that a filter changes the selected paths in place. Tierspin does not. It leaves the selection alone and adds series of copies. Tierspin should be held to the same guarantees as the others, with checks written for a filter whose result is new paths. That would catch doubled copies from previews or compound members, or lost ones.

Each test is driven by a row of the `kRows` table: a name, the size of the kept block, the dialog item to set, two values for it, the offset of the field that item writes, some booleans for how the dialog and errors behave, and an offset for a real field to spoil. Tierspin can fill all of these. Its copies field is the item, with `copyCount` as its offset and `angle` as the real field. The item constant has to be reachable from the test. The series item numbers are being moved into a tierspin header that the framework headers include, so including `tierspin.h` should be enough. That still needs a check once the move is in.

Two tests do not hold for tierspin as they are written. `EachMemberOfASelectedCompoundPathIsWorkedOnce` requires the lone path to differ from its untouched snapshot after apply. It also requires each compound member to equal the lone path after repeat. For a copy-making filter the selected paths should stay the same and the new paths carry the result. `SeveralPreviewsLeaveOneResult` counts exactly one and then two paths. Any copies would break that count. So I am adding a per-row `makesCopies` flag, defaulting to false so the existing rows stay as they are. Where the two kinds differ, the tests branch on it.

To find the result I need the paths that were not there before. A small helper, `Made`, takes the paths present earlier and returns the rest in document order by pointer identity. Keeping document order matters, because it lets me pair copies across runs by index. That fits better than adding a copy-specific query to the harness. It reuses `h.paths()` and needs nothing new in other code.

In the compound test, apply on the lone path must make at least one copy. After repeat on the compound, each member must still match the untouched triangle. The new paths must number twice the lone path's copies, and copy `i` must match the lone copy at `i / 2`. That pins down the order I expect: the two members' copies interleave per step, with each copy of the compound holding one copy of each member. It also pins down that each member is worked exactly once. A doubled or skipped member changes the count. If the real order turns out to be grouped by member, this index mapping is the thing to look at. The scripted random draws are reset before repeat, so the copies should match exactly.

In the previews test the last value set is `row.value`, so the result should be one path plus `row.value` copies. Copies left behind by the earlier previews would show up as extra paths. That is the main failure this test guards. After the repeat on a fresh path the total should be two originals plus twice that many copies. The second batch, taken with `Made` against the paths before repeat, must match the first batch pairwise. Note that the middle preview uses `row.value / 2`, an integer division. Its only role is to be a different count, so that does not matter.

The other parameterized tests should work on the new row unchanged, since they deal with kept blocks and dialogs rather than paths. They still need running to confirm. A benchmark for tierspin is going in next to the others. Every Go adds copies, so its iterations are bounded. That is separate from this file.